Renaming a configuration in place in the configuration manager goes wrong when the edit ends after the selection has moved, for example when the user clicks another row to end it. The rename should apply to the row that was being edited, not to whatever is selected at that moment. Confirming a name left unchanged should do nothing, with no "already exists" message.

The end-of-label-edit handling in CConfigManagerDlg probably finds its target through the current selection, for instance GetNextItem with LVNI_SELECTED, rather than through the item the edit was opened on. A click elsewhere moves the selection before the edit commits. The typed name then lands on the other configuration, here the active "other". If the typed name equals the edited row's own name, it also collides with an existing folder and raises "already exists". I want the handler to take the item from the edit notification, or from an index saved when the edit starts. A name equal to the row's current name should be a quiet no-op, and I need to check how the existing duplicate-name check compares names.

The test loops over two typed names, "conf2" unchanged and "renamed". For each, it makes "conf2" and the active "other", starts EditLabel on "conf2", types the name, selects "other", then presses Return in the edit. It checks that no message box appeared, that a folder with the typed name exists, and that "other" is still there. The existing RenameInPlace and Escape tests should keep passing.